When a file table has records behind it that fail the table's checks, the library index still treats them as ordinary files. Today an index is judged only against the raw record count, and a rebuild lists every record. Such records could then be named by the index and shown or used as files. The index should only ever name records that pass the checks. An index naming exactly the sound records should be accepted unchanged.

Right now IndexMatchesTable takes a plain recordCount. It accepts an index whose length equals that count, capped at kMaxLibraryIndexEntries, with distinct entries from 1 to the count. IndexFromFileNumbers numbers every record and sorts them by file number, and a non-numeric number sorts as -1. Neither one knows which records failed the table's checks. A record with a flag no dBASE record has, or with letters where a number belongs, can therefore count toward the expected length and end up in a rebuilt index. The open database already keeps a per-record Sound flag, so I'll pass that vector into IndexMatchesTable in place of the count. The expected length becomes the number of sound records, capped as before. Any entry that names a record which is not sound fails the match.

For rebuilding, I don't want to overload -1, because that already means "sound, but its number isn't a number", and that record should stay in the index. So I'll add a distinct marker, kUnusedRecord, equal to INT32_MIN. ReadFileNumbers returns it for unsound records, and IndexFromFileNumbers erases those entries before the stable sort and trim. The existing test that passes a size must now pass an all-true vector. A new test should pin down three things: a table ending in stray bytes plus two failing records keeps its three-entry index without a rebuild, those records can't be read, and a rebuild never includes them.